Setting the name context currently accepts input text up to the general name buffer size. Reading the context back only offers a buffer of the name-context size. The setter should reject input that could not be read back whole, the same way it already rejects an over-long parsed result.

Right now NWDSSetContext copies the incoming value with CopyIn bounded by kNameBuffer. It parses it with ParseContextName and only then checks that the parsed text is shorter than kNameContextBuffer. The read side hands back the context through a kNameContextBuffer-sized buffer. So the raw input is measured against a different limit than the one that actually governs. It is probably the larger one, so input that can never be read back still gets through CopyIn. I am bounding the CopyIn by kNameContextBuffer so the given text meets the same limit up front.

I am keeping the post-parse check. Default types can make the parsed name longer than what was given, so a short input may still expand past the buffer and must still return kNWErrNameTooLong. I am rewording the comments so each check says why it exists. One test should pin an input that fits kNameBuffer but not kNameContextBuffer and expect rejection. Another should use a short input that grows after parsing.